Every time the selection changes, the geometry inspector tears down its whole stack of panes and builds it again, even when the new selection shows exactly the same panes. This causes needless relayout and repainting of the stack on each selection change. The stack should stay as it is when the panes have not changed. The kept panes must still reflect the new selection: the arrange, align and boolean panes should enable or disable their buttons for it, and the class panes should edit the newly selected objects.

Right now setSelectedObjects works in two steps. installViewsForHighestCommonClass logs the class, unloads every VLTMGenericObjectController, removes every pane in m_installed, and then installs and reloads one pane per class on the chain from the root down to the common class. It skips the VXDrawablePath pane unless the selection is simple straight lines. After that, if there is a common class and total is non-zero, installViewsForPseudoClasses sets totalObjectCount on the arranger and installs it, adds booleans if the selection is eligible, and adds alignment when two or more objects are selected. Because of this ordering, the stack is always emptied and refilled, even when the resulting panes are identical.

To avoid that, I need to know the full target list before touching the stack. So I'll move the choice of panes into a function that returns them top first: the class-chain panes, then, when there is a common class and total is non-zero, the arranger, booleans and alignment under the same conditions as today, keeping the try/catch and the log message for exceptions. A second function takes that list and stacks it. It maps the panes to their view() widgets and compares that list with containerView()->hostedViews(). Only if they differ does it remove the installed panes and install the new ones. I compare the real hosted views rather than keeping a cached list of panes. A tab view that is rebuilt starts with an empty stack, and a view that is rebuilt is a different widget, so checking the container directly catches both cases, where a cached list could go stale.

The catch is that kept panes get no show event. The pseudo panes set their enabling in viewDidAppear, so in the branch that keeps the stack I call viewDidAppear on each VLTMGeometryPseudoPane in the list. Generic panes still all get unloadContent up front, as now. After stacking, every generic pane in the list is reloaded, in both branches, so a kept position pane edits the new objects.

The arranger's totalObjectCount must be set before its viewDidAppear runs. I'll set it in setSelectedObjects, guarded by a common class and a non-zero total, before showPanes. That matches the old condition, since the old path only got that far with a non-null common class. The log line also moves to setSelectedObjects. With a null common class, the list is empty apart from nothing on the chain, so showPanes clears the stack, and then the name and auxiliary strings are cleared as before. Order within the list matters, because equal sets in a different order must count as a change. The list preserves the existing install order, so nothing reorders by accident.

The header needs the two old private declarations replaced by panesForSelection and showPanes, with short comments describing what they return and do.

A test should pin down that the stack is kept and still correct. I'd select two objects of a layer and record the hosted views, of which there should be four. Then I'd select three and expect the same hosted views, with alignment's distribute buttons enabled. Selecting two again should disable them. Selecting all five objects should keep the same stack and disable the arranger's stacking buttons. The VXDrawableObject generic pane's content should then hold five objects.